Text that a discovered switch announces about itself, such as its serial number, is shown on the password page that opens for that device. If a device announces markup inside these texts, Qt could render it as rich text instead of showing the characters as they were sent. What a device reports should always appear as plain text. Other views (device list, info dialog, topology, alarms) are getting the same guarantee. The password page needs a test that pins this down, so that it cannot slip back into rendering markup.

This test file already drives discovery through `m_rig` with fake devices declared as `FakeDeviceSpec` constants, and it opens `CCommonDlg` for the device pages. Nothing here checks how the dialog renders device-supplied strings. The password page gets its serial through `setPasswdDevInfo`, along with the IP, device time and dynamic factor. A label showing that serial under Qt's default auto-detect text format would interpret markup. I need to see whether the labels on that page set `Qt::PlainText` explicitly. If any does not, that needs fixing in the dialog source as well as here.

For the test, I'll reuse the shared `VERIFY_SWITCH_TEXT_PLAIN` check from `support/windowtexts.h`, which the other suites also include, rather than write a bespoke label scan. I'll add a `kMarked` spec with a fresh MAC and IP in the same range as the existing specs. I switch the rig into marked mode with `setMarked(true)`, discover it, and switch back right away so later tests see clean announcements. The serial then has to come from what the device manager actually stored. Using the spec's literal would bypass the markup, since the markup is added on the wire. So I look the device up with `getDiscoveredDevices` and `std::find_if` on the MAC, which needs `<algorithm>`. The lookup must assert the device was found before I dereference it.

Next I construct `CCommonDlg(5, ip)`, pass the stored serial, and show the dialog, since the macro probably walks visible widgets. The test should pin down that every text on the page containing the fake mark renders literally, not as rich text. Resetting marked mode before any assertion can fail keeps a failure from leaking into the remaining tests.